The page-command test for launcher updates only checks what a check command resolves with. It does not confirm that a check alone leaves the installed lib folder untouched and downloads no package. The Answers responder and the lib_names helper live inside the install test file, so other update tests cannot reuse them. Move these helpers into the shared update test fixture. Then tighten that test so that a check is proven to install nothing and fetch nothing.

Right now the install test file defines an Answers struct. It is a CommandRequest::Responder that records resolved values, rejections and channel messages under a mutex, and wait_for blocks on a condition variable for up to 30 seconds. The file also defines a private lib_names helper on UpdateInstallTest. Both are useful outside that one test class. That matters more now that the launcher restart path is gaining an environment argument and LauncherLayout is gaining a version field, so more update tests are probably coming. I'll move them into the shared fixture: the Answers member definitions go into the fixture's source file, and lib_names becomes a const member of UpdateTest. The declarations probably go into update_fixture.h, which still needs checking. The install test then drops its copies along with its mutex and condition_variable includes.

I'm also adding package_requests to UpdateTest. It counts how many requests the test server saw for "/package.tar.gz". This gives a direct way to say that nothing was downloaded. Checking only the filesystem would miss a download that got discarded. I'm using the server's request log rather than a flag inside the HTTP client, because the log observes the behaviour from outside.

In ThePageDrivesTheUpdateOnlyThroughACheck, after the check resolves with version and currentVersion, the test should pin two things. The lib folder must still list exactly "other-program" and "tarnwick-launcher", sorted. The package must have been requested zero times. lib_names sorts its entries, so the comparison does not depend on directory iteration order. Answers::channel still returns nullopt for a non-object id, the same as before.